The link handler does too much in one class: serial port, reader thread, framing, the send transactions and the link service all share one set of members. Status messages also take a needless detour: the reader pushes each one over the bus so the bundle can decode it on another thread, which adds latency and a hop before the status feed. The status pollers each occupy a thread and ask the link's own service for status. A matching-reply wait can also end early when unrelated messages arrive. I want a leaner link, status decoded as it is read, and a steady reply wait.

Today LinkHandler holds everything about one module. It owns the SerialPort, the reader thread with its FrameDecoder and lastAcknowledge_, the transaction_ mutex guarding the FrameEncoder and the responsePull_ socket, the responsePush_ and statusOutlet_ sockets, and the lineClosed_ flag. It also holds the link and detect services and two poller threads, statusPoller_ and statusUpdatePoller_. The pollers work through requestOwnService, which sends a request to the handler's own REP endpoint after each pause until a done predicate is met or pollerLimit runs out. Each status message the reader sees goes out statusOutlet_ to the bundle's update_status PULL, and the bundle decodes it there.

I want to move the wire into its own class: the port, the reader and its decoder, the encoder, the response push and pull, and the send operations. LinkHandler then keeps the record, the flags, the stop signal and the services, and forwards sendUnacknowledged, sendWithRetry, sendAndMatch and the LinkSession adapter commands to the wire. The wire still needs two things from the handler, the current connection type and becomePaired. Rather than make the wire depend on LinkHandler, I pass a small set of hooks, plus an optional status hook. wire_ has to be declared after every member those hooks touch and before the remaining jthreads, so the reader is joined before the state it calls into is destroyed. The destructor then resets wire_ after closing the handler's sockets. The 19200-baud teardown and the buffer discard move into the wire, and the kAttempts and timing constants move with the send code.

For status, the constructor takes an optional callback that runs on the reader thread. The bundle passes takeStatus, so status is decoded where it is read and the bundle's PULL socket and the bus hop go away. Without a callback the wire keeps pushing to update_status, so other users keep their behaviour. The callback can fire as soon as the reader starts, so the bundle must build its feed publisher and status topic before it constructs the link handler. The constructor order has to change for that, and a missing feed should be logged rather than fatal. The callback runs on the reader, so it must stay short, or it will delay reply routing.

The pollers don't need their own threads or a round trip to their own service. The service thread already loops, so I register them with the service loop and keep their schedule in pollersStart_ and optional next-poll time points, which become empty once a poller finishes. The status-update poller still applies only to the stop-motion module. This also makes joinThreads simpler: only the service thread and the radio update thread remain, with the service thread joined first because it starts the other.

While moving awaitMatchingResponse, I also fix its wait. It runs up to 125 rounds, each a 1 ms receive, and a non-matching message (a late reply, an acknowledgement) ends its round early. A burst of such messages can therefore use up the rounds well before the intended time. I replace the rounds with one deadline of kReplyWait, recomputing the time left and waiting again after a dropped message. awaitResponse becomes a single wait of kReplyWait that ends as soon as a reply arrives or the link stops.

Tests should check that a matching reply arriving after several unrelated messages is still returned before the deadline, and that the wait still ends at the deadline when nothing matches. They should check that the status callback receives each status message, and that without a callback the message reaches update_status. The pollers, with shortened LinkTimings, should still update the record and stop after pollerLimit. Destroying a handler whose line has closed should join cleanly.